When I pick an existing text from the drawing with the text palette and then move it, the palette erases that text and creates a new one in its place. The new object loses the original's handle, layer, extended data and other properties the palette does not show. Moving a picked text should move the text itself. Cancelling the point pick should leave it exactly as it was.

Separately, a huge step learned from two picked points, or a huge typed offset, can reach the insertion point unchecked. Such a step should be refused and reported, and the previous step kept.

Today `moveLine` always works the same way. It reads the fields, calls `m_preview.eraseText()`, and then either steps by the offsets or asks for a point. Finally it calls `createTextEntity` to make the line again. For a line the palette made itself, that is harmless. After `editExistingText`, though, the record's entity is a text that already lived in the drawing. Erasing and recreating it quietly replaces a real drawing object with a fresh one that has a new handle. Anything attached to it is gone: its layer, its extended data, and whatever else the palette never reads. The cancel path makes this worse. It only recreates the line when the text is non-empty, so the original object can be lost outright.

The fix has to tell the two kinds of line apart. The preview is the natural place to hold that knowledge. `editExistingText` marks the line as picked from the drawing. Every place the palette creates a line clears that mark, so I route all of them through one small `makeLine` wrapper around `createTextEntity`. That covers `startLineAtPoint`, `newLine`, `moveLine` and `placeLineAtPickedPoint`. Any other caller of `createTextEntity` still needs a look.

`moveLine` then branches early to a path for picked texts. That path never erases anything. I keep the base point before anything changes. In offset mode I step by the offsets and ask the preview to shift the entity from base to the new point. Otherwise I hand over to the host, ask for a point, and on cancel simply return. Nothing has been touched at that stage, so there is nothing to restore. `placeLineAtPickedPoint` gains a flag to move in place rather than make the line.

If the move fails in either path, I put the insertion point back to base so the record does not drift away from the drawing. I could have copied the picked text's properties onto a new entity instead. That would still change the handle and would only ever copy what I remembered to copy, so moving the original is the right way.

The preview's move has to respect justification. A left, base-line text carries no alignment point of its own unless it differs from its position. Any other text must have both its position and its alignment point shifted. If setting the alignment point fails, the position goes back, so the text moves fully or not at all.

The offsets need the same care the other number boxes are getting. `stepByOffsets` now reads dx and dy once. If either is outside the bound checked by `isOffset`, it does nothing, because the refusal was already reported when the value was typed. `pickLineOffset` and `placeLineAtPickedPoint` used to write the raw difference between two points straight into the record. They now go through `learnOffsets`. It refuses the X and/or Y box with the command-line message, leaves the old record values untouched, and reports false. `pickLineOffset` then formats its fields from the record, so a refused step shows the previous step.

Tests should pin down several things. A picked text keeps its handle, layer and extended data after both kinds of move. Cancelling the point pick leaves it at its old position. A centred or right-justified text has its alignment point shifted with its position. A line made by the palette still moves by erase and recreate. Finally, an out-of-bound step, whether picked or typed, is reported once, leaves the insertion point and stored offsets unchanged, and does not mark the line as picked.